The error log is currently one global object shared by the whole process. When separate networks are driven from separate threads, their messages mix together and the threads race on the same log. Each thread should read back exactly the entries its own calls logged. Logging many entries should cost time linear in the number of entries, and a log that cannot store an entry should stay consistent.

Today the header declares a single `extern ErrorLog errorLog`, documented as unguarded because the engine was assumed to be single-threaded. Its storage is a `VRX_stringArray` for messages, built with `messages(0, 10)`, and a `VRX_intArray` for codes. `LogError` adds the message first and deletes it again if the code cannot follow. I am not sure how those arrays grow, and the `(0, 10)` argument suggests they might grow by a fixed step. Making the object `thread_local` gives each thread its own log with no locking, and the thread that called into the engine is the one that reads the log back. A mutex would stop the races but would still mix messages from different threads, so it does not solve the actual complaint.

For storage I am switching to a `std::vector<int>` for codes and a `std::vector<std::unique_ptr<char[]>>` for messages. Each message is a heap copy, so a pointer returned by `GetMessage` does not move when more entries are added. Vector growth is geometric, which keeps logging n entries at O(n). `LogError` has to reserve space in both vectors before pushing anything, so that a `bad_alloc` leaves the two lists the same length. An explicit destructor goes in the header. Any callers that assumed one log shared by all threads probably need a look. The tests should pin down the entry count, code and exact message text after a failing update, and that an empty network logs nothing.